The pivot-row scaling in the Gauss–Jordan step exists twice, once in the checked step and once in the fast step, nearly line for line. The only difference is the function that stores each value: one checks every store, the other only rounds. Keeping two copies of the three-multiplication complex product in sync is error-prone, and a fix to one can silently miss the other. I want a single definition of this row scaling that both steps share. The results and the order of operations must stay exactly as they are now in both paths.

Right now CheckedStep and the other step each run their own loop over row k, skipping the pivot column j == k. In the complex case each loop computes p = re·reL, q = im·imL and s = (re + im)·sumL, then stores p − q as the real part and s − p − q as the imaginary part. In the real case it stores re·reL. Every product and every final value goes through a store function. That is Store in the checked path and Round in the other, and those two names are the only difference between the loops. So this is plain duplication of a fragile piece of arithmetic: the operand order and the points where values get stored decide the exact bits of the result.

I'll write one private member template, ScalePivotRow, that takes the store function as a non-type template parameter of type double(*)(Ext). Each step then calls it with Store or Round. A runtime function pointer or a std::function would also work, but the fast step cares about speed. With a template parameter the compiler can inline Round or Store into the loop, so the generated code should match what the two hand-written loops give. A lambda argument would work too, but it is clumsier than naming the existing functions directly. For this to compile, Store and Round have to be functions whose address can be a constant expression: static members or free functions. I still need to check how they are declared.

The helper looks up Re(k) and Im(k) itself and takes sumL from the caller, so the arithmetic and its order stay the same. The callers keep their own reK and imK pointers, which later code still uses, for example the MaxMagnitude check in the fast step and the elimination loop in CheckedStep. The real-only case, where im_ is null, and the skipped pivot column are handled the same way as before. Nothing outside this class should need to change.

The tests should confirm that results are unchanged to the bit. Running both steps on small real and complex matrices should give exactly the same outputs as before the change. The checked path should still report a store problem at the same point when a product overflows in the pivot row, and the column j == k should be left untouched.